Every SHA-256 digest and HMAC-SHA256 tag the program computes on Linux currently goes through libgcrypt. The first libgcrypt call initialises the whole library, so a run that never decrypts a link still pays for that set-up just to hash something. The Linux cryptography port should compute SHA-256 and HMAC-SHA256 without touching libgcrypt. AES should stay where it is. Outputs must be byte-for-byte identical, and failures must still report the same fixed codes and messages as on the bcrypt target. The port should also keep mapping no library of its own beyond what WebKitGTK already loads.

Today every entry point in this port goes through libgcrypt. `HmacSha256` and `Sha256` both start by calling `GcryptReady()`, and that is what initialises the library on first use. After that, `HmacSha256` opens a `gcry_mac` handle wrapped in the `MacHandle` RAII struct, then sets the key, writes the message and reads a 32-byte tag, checking each step. `Sha256` is a single `gcry_md_hash_buffer` call. So any run that only needs a hash still triggers full libgcrypt initialisation, even though only AES actually needs it.

GLib is already in the process alongside libgcrypt, because WebKitGTK depends on it, and its checksums need no set-up. `GChecksum` with `G_CHECKSUM_SHA256` and `GHmac` provide the same primitives. Moving both functions to them leaves libgcrypt reached only through the AES paths, so a run that decrypts no link never initialises it. I considered making the libgcrypt initialisation lazier instead, but the hashes would still need it, so that gains nothing. Adding another hashing library would break the rule of loading nothing extra. The only new include is `<glib.h>`. `MacHandle` becomes dead code and goes; `CipherHandle` stays for AES. I'll rewrite the header comment to say that AES runs on libgcrypt while SHA-256 and HMAC run on GLib, and why.

The error mapping needs care. GLib's update calls return void, so the old `BCryptCreateHash failed` and `BCryptHashData failed` failures have no counterpart. What remains is a null check on `g_hmac_new` or `g_checksum_new`, mapped to the same "BCryptOpenAlgorithmProvider HMAC failed" and "SHA-256 failed" messages, plus a check after reading the digest. `g_hmac_get_digest` and `g_checksum_get_digest` take the buffer length in and write the actual length back. I pass 32 and treat any other result as `BCryptFinishHash failed` (or "SHA-256 failed"), which keeps the existing size check. The GLib objects aren't RAII-managed, so I free them right after reading the digest and before the size check, so that no exit path leaks them.

A few edge cases matter. An empty key previously needed a `""` substitute for `gcry_mac_setkey`. With GLib I pass `key.data()` and `key.size()` directly, and with length 0 the pointer should not be read. That still deserves a test with an empty `std::string_view`, whose `data()` may be null. Lengths are cast to `gssize` for the update calls. A size past `gssize`'s range is not realistic here. A length of -1 would mean a NUL-terminated string, but every length passed comes from a `std::string_view` size, so -1 never appears.

Tests should pin outputs to known vectors: the SHA-256 of the empty string and of "abc", the RFC 4231 HMAC-SHA256 cases including a key longer than the block size, and an empty key with an empty message. Each result should be exactly 32 bytes. The build files for this target probably already link GLib through WebKitGTK, but I should check that `glib-2.0` is listed explicitly rather than picked up by accident.